The CSV export of the summary and detail reports should show the double-time columns (and the detail's reasons) only when the run involves rules other than "part". For a "part"-only run it should keep the old columns and row widths, so existing consumers of the file do not break.

Today exportReport picks its columns from summaryColumns() or detailColumns() before the run starts, so it cannot know whether the run shows double time. Now that runSummary and runDetail report that through RunResult::doubleTime, I have to ask for the columns after the run and pass that flag in. The rows that collect gathers probably still carry every work-table column. So for a "part"-only run the rows would be wider than the header and must be cut to match.

I trim each row with mid(0, columns.size()). It is a no-op when double time is shown. When it is not, it relies on the double-time columns (dt, dt_wage, dt_earnings, reasons) being last in both tables. I still need to check that against the schema. If they are not last, I would have to map by name, as the full detail report does with keepColumns. The failure path returns before any trimming, so it stays as it is. Tests should check two cases. First, a "part"-only export gives the old header, with every row the same width. Second, a run with another rule includes the double-time columns and their values.